Three places split a frame's work into horizontal bands across the worker pool: compose, copy to the window, and preparing a transition. Each uses its own band count, size threshold and rounding. I want one consistent splitting rule that all three share, so they behave alike.

Today there are three different rules. DrawInBands honours an explicit band count. Otherwise it takes two per thread, limited by area at 1<<16 pixels per band, and clamps to the height. CopyInBands ignores any count, clamps by size to the range 1 to 2*threads, and splits with MulDiv. PrepareBands takes four per thread above 256*256 pixels and always goes through pool->Run, even for one band. I'll move this into a static method on TWorkerPool, beside Run. Its arguments are a rect rather than a bitmap, so the copy can band a sub-rect. It takes an optional band count, where 0 means automatic, and a null pool runs on the caller.

Edge cases need care. With an empty rect the part should still run once, so DrawFrame must test part.IsEmpty itself. With one thread, bands stays 0 and clamps to 1. A band count above the height clamps to the height. Band edges use int64 floor division, so they may differ slightly from the MulDiv split. PrepareTransition drops to two bands per thread. A test should check that the bands tile r exactly once, with no gaps or overlap, and cover the single-band and null-pool paths.